Engine selection and store mode are passed around as raw strings. Today "anything else" silently means "best engine", and "nt" exactly means non-temporal, so typos are indistinguishable from deliberate defaults deep inside the library. The library should take typed values, with name parsing done once at the edges, and the tests should keep covering selection by name.

Right now choose_engine compares a std::string request against each entry's name in the engine table. Any text that matches no name falls through to the best engine the CPU runs. install_engine checks stores == "nt" to set the store mode. So string interpretation lives in the core, and callers pass "" to mean "default". I'd rather the core take std::optional<EngineKind> and a StoreMode enum. Then turning text into values happens once, in the command-line parsing and in a small engine_named lookup next to the engine table. That beats keeping strings and adding validation inside choose_engine, because typed callers like best_hash can state std::nullopt and StoreMode::ordinary directly.

An unknown name still maps to nullopt, which keeps today's fall-back-to-best behaviour. The table test in this file still feeds strings such as "avx2 " with a trailing space, so it must go through engine_named, and those cases should still choose as before. The every-engine test should pass engine.kind directly and still check that engine_display_name matches the name.